The overlay address accepts a "scale" parameter that its page reads to size the table. When someone gives a value the page cannot draw at, such as text, zero, or something huge, the server still serves the overlay. The streaming program then shows a blank or broken source, and the operator gets no hint why. The server should refuse such an address with a plain, short explanation of the allowed range, so the streaming program's preview shows the operator what is wrong. Addresses without a scale, or with a valid one, should work as before.

Today the only query parameter the server looks at is "token". queryToken walks the parameters split on '&', takes the first one starting with "token=", and percent-decodes it. A broken escape becomes a single NUL character, so it matches no token. The /overlay branch of admitScreened serves kOverlayPage with no look at the query, so a bad scale goes straight to the page. The page reads the scale as a number from 0.5 to 4, with 1 when none is given. Outside that range it cannot draw, and nothing tells the operator.

I will generalise queryToken into queryValue(request, name) and keep queryToken as a thin wrapper, so token handling stays as it is. Matching needs care. A plain prefix test for the name would let "scalex=2" count as scale, so I require the parameter to be longer than the name, to start with it, and to have '=' right after it. That keeps "token=" matching as before. It also means a bare "scale" with no '=' is treated as not given. The NUL fallback for a broken escape stays. For scale, it simply fails to parse as a number, so it is refused.

scaleRefusal reads the scale and returns nothing when it is absent. Otherwise it parses the value with ui::parseNumber, which needs the numtext include. It accepts values from kSmallestScale to kLargestScale inclusive, 0.5 and 4. Anything else gets a 400 with text/plain, one line naming the given value through excerpt and the allowed range. I am not serving the page with a clamped scale instead, because the page would still disagree with the address, and a visible line in the preview is what the operator needs. I make the check first in the /overlay branch, so a refused address never reaches the framing headers. An empty value ("scale=") goes through parseNumber and is probably refused, which I should check. I also need to look at whether parseNumber accepts forms like "1e0" or surrounding spaces that the page might read differently, and whether NaN or infinity can come out of it.

Tests should cover:
- no scale gives the overlay;
- scale=0.5, scale=1 and scale=4 give the overlay;
- scale=0.49, scale=4.01, scale=abc, scale=%ZZ and scale= give a 400 with the plain-text message;
- "scalex=9" is ignored;
- when scale appears twice, only the first counts;
- token parsing behaves exactly as before.